Today the sample site's listing pages lose their first real book: the listing parser drops the first entry of each cut, so row 0 of every page never reaches a collection. The wanted outcome is that every book on a listing page is collectable. It matters because tests and tools currently have to steer around row 0.

Right now `first_book` walks listing order but skips any index where `i % rows_per_page == 0`, because that row would be dropped by the collection. The header says the same: row 0 is lost, and the deterministic picks avoid it. The cause is the page layout. The listing's three cuts each begin with the first row, and the titles cut also takes in the links above the list. The collection drops that first entry, so a real book goes with it.

I could keep the skip and document it further. Instead I'll have the site pin one book, chosen by `pinned_book_index` from the seed, above the rows of every page, in a row of the same shape. That row absorbs the dropped entry, so `book(page, row)` becomes the row-th book kept, and `first_book` can stop skipping. I'm adding `pinned_book()` so tests can tell that decoy apart. When there are no books, `pinned_book_index` returns 0, which probably needs a look in the listing code, since that case still emits a pinned row. Tests should check that a collection of each page yields exactly `books_on_listing_page` books matching `book(page, 0..)`. They should also check that the picks can now land on a page's first row.